When the back end's own input queue (the ALSA sequencer's queue for the program's client) overflows and drops MIDI input, the only effects today are a cut-short sysex and a forgotten running status. The opener is never told. The loss should be reported to the opener, with the number of dropped messages when the system gives it. That way the error lamp and the lost-message count in the status bar also cover losses that happen before the ring.

Right now InputDelivery::Lost() ends a sysex in progress with MIM_LONGERROR and resets the parser so running status does not carry over, and it does this only while running. Nothing reaches the callback, so the driver callback can't count the loss. Input lost in the sequencer's queue is therefore invisible, even though losses in the ring already light the error lamp. I want Lost to take a count, defaulting to 0 for "the system doesn't say". After the parser reset it should send a notice, MIM_OVERFLOW with that count as param1. That is a value of our own, documented as not the platform's. The ALSA batch passes the count through ReleaseAfterLoss, and the callback adds the loss to LostCount and LostBeforeNextSysex, and to LossUncounted when the count is 0, the same as a ring loss.

When stopped, Lost should still do nothing. The order has to be the sysex's MIM_LONGERROR first, then the overflow notice, and then whatever comes next. The tests should check that the count arrives as given (37 or 0), and that a flood the sequencer drops is reported while surviving messages arrive in order. The status bar should read "au moins" when no count is known.